The periphery demo form does not show a standalone spin button pair. A pair can now be a tab stop of its own. It takes the focus, shows a focus rectangle on its focused button and steps with the keys. The demo should place such a pair next to a count that it steps. The screenshot should show the pair holding the focus with its down button focused, so the new look can be checked by eye.

RunPeriphery builds a form whose controls sit on the client widget. That widget has a toolbar with a TWhatsThis button and can save a screenshot after a 400 ms timer. Nothing on the form uses TTSpinButton by itself, so the pair's new focus behaviour never appears in the picture. I will place a "Steps: 0" label beside a TTSpinButton on the client, make the pair a tab stop with SetTabStop(true), and have OnUpClick and OnDownClick raise and lower a shared counter. The label text is updated from that counter. The counter lives in a shared_ptr because the lambdas outlive this scope.

For the screenshot, focus alone would only show the up button's rectangle, since the up button is focused first. To show the down button as focused, I schedule a step at 100 ms, well before the 400 ms capture. It activates the form's window, gives the pair the focus with Qt::TabFocusReason, and sends it a Key_Down press. A key press is preferable to calling any internal setter, because it goes through the same path a user takes. It also clicks once, so the label reads "Steps: -1", which is fine. This needs QKeyEvent included. The unit tests already cover the keys and the focus rectangle, so the demo only has to render the pair correctly. Whether activateWindow succeeds under an offscreen platform still needs a look.